France's written dates in Republican form, such as "9 Thermidor II", are not understood today, and French dates between 1792 and 1805 are not shown in the Republican calendar. Historians quoting revolutionary documents need such dates read and displayed for France, Roman-numeral and lowercase forms included. Other regions such as Canada must reject them with a clear reason. Out-of-range days like 31 Thermidor need a message explaining the month's length.

At present France goes straight from Old Style to Gregorian and stays there, so the month "Thermidor" is unknown everywhere and parsing a written French date fails. What I need is a line for France that moves into the French Republican calendar on 1 Vendémiaire I (Julian 11 September 1792). The line leaves it after 10 Nivôse XIV (Julian 19 December 1805) and returns to the Gregorian calendar. Because that return happens through a named-calendar line, France's present-day date may come back as LocalReckoning::Calendar with the Gregorian calendar system instead of LocalReckoning::Gregorian. So the transitions test has to accept either and still check that the date is 1 January 2025. The month-name lookup has to be tied to a region: Canada never used the Republican calendar, so it should report InvalidDate with the message "\"Thermidor\" is no month of the calendars Canada used."

For the written-date tests I want to pin down several things. "9 Thermidor II" must read as Julian 16 July 1794, and so must the lowercase, Arabic-numeral form "9 thermidor 2". "10 Nivôse XIV", with its accented month name, must read as the last Republican day. "31 Thermidor II" must fail with MonthTooShort and a message naming 30 days and the French Republican calendar, because Republican months have thirty days.